In settings form sections, a wrapping footer note often leaves an empty line under its text. Its height does not match the width the section actually gives it, so the spacing below sections looks wrong and uneven. Footers should be exactly as tall as their wrapped text at the real width, with the text top-left aligned. Sections should also sit a little further apart than they do now.

Today FormSection builds the footer as a ui::TextLabel in wrap mode with side margins of kTextInset and adds it to the vertical layout. Its height then comes from the label's own size hint. A wrapped label guesses a narrower width than the one the section lays it out at, so it reserves an extra line, and that line appears as blank space under the footer. The section itself is Preferred/Fixed, so that wrong height goes straight into the page.

I don't want to rely on the layout's height-for-width negotiation. Instead, the section overrides resizeEvent and sets the footer's fixed height from heightForWidth(width()) at the section's real width. The footer gets a Preferred/Fixed policy so nothing else stretches it, plus top-left alignment so the text never floats if a little slack remains. A header-only section has no footer, so resizeEvent has to check for it first. The resizeEvent declaration goes in the header as protected. I also raise kSpaceAbove to 24. A test should resize a section to a few widths and check that the footer's height equals heightForWidth at that width, with no trailing blank line.